The face picker keeps its pick limits and the last picked position in hidden global state inside the picker code. Image_FaceClick reads the result through pic::PickedPosition(). I want the main form to own that state so each form has its own picker state, and the picker's inputs and outputs are explicit rather than global.

Today Image_FaceClick builds a TfrmPic from the two face archives and runs it modally. It then asks the pic namespace for PickedPosition(), which means the dialog writes its result into module-level state. That state is shared by every caller and is invisible in the constructor's signature. The other file adds a FacePicker member of a FacePickerRunState type, described as holding the picker's limits and last pick. So I pass that member into TfrmPic and read FacePicker.PickedPosition after RunModal. I could keep the free function and only reset it before each run, but a member tied to the form is clearer and easier to test than a global.

TfrmPic's constructor, and wherever it stored the pick and limits, probably need updating to take the state by reference. Any remaining users of pic::PickedPosition() still need a look. The guard against face == -1 and against an unchanged Edit_Face value stays as it is. A test should check that a pick made in the dialog lands in FacePicker.PickedPosition and maps through FaceAtPosition into Edit_Face. It should also check that cancelling leaves the edit alone.